The straight-line and two-point plots draw in fixed red, blue and green, and the point markers in fixed blue, whatever colour palette the program is using. The equation beside each line is also tagged with a bare colour name like "red", which the text layer is moving away from: text colours are becoming palette roles, and unknown names are reported and drawn in the plain text colour. The lines, markers and equation text on these screens should take their colours from the palette in use, so a theme change restyles them and each equation still matches its line.

Today the file keeps a static table, LINE_COLORS, that pairs each of the three lines with a concrete Color (palette::RED, BLUE, GREEN) and a text colour name ("red", "blue", "green"). addStraightLine uses entry k − 1 to draw both halves of line k and the equation label. addMarker draws the 5 by 5 box in palette::BLUE. twoPointsPicture hard-codes palette::RED for the line, whether sloped or vertical, and "red" for its equation. None of this follows the palette: it is frozen to one look. The drawing layer now resolves text colours through SDLGraphics::color, which looks up a palette role name and treats any other name as a mistake. It reports it once on stderr, records it in unknownColorNames and falls back to the text colour. So "red" would probably be flagged as well as drawn wrong.

The palette offers roles for this: plot_line1, plot_line2 and plot_line3, plus plot_point for markers. The vector screen already uses the line roles in the same order as red, blue and green, so the three-line plot should do the same and stay consistent with it. The obvious fix is to swap each palette::RED for the role, but the table is a namespace-scope constant. If I fill it with palette::current().plot_line1 at static initialisation, it captures whatever palette exists then and never sees a later switch, and it may even run before the palette is set up. I keep the table but store a pointer to member of Palette, &Palette::plot_line1 and the others, and resolve it against palette::current() when the picture is built. The text field becomes the matching role name, so the equation and its line always name the same role.

Storing only role names and resolving both through g->color would also work, but straightLinesPicture and twoPointsPicture build a PlotPicture from the CPU alone, with no SDLGraphics. Threading one in just for colour lookup would muddy a function that is otherwise pure data. In twoPointsPicture I read plot_line1 once into a local and use it for all four possible line segments. Both branches then agree and the palette is consulted once per picture for the line colour. Markers read plot_point at the time they are added.

Edge cases: the vertical case (x1 == x2) still draws no equation, so no text role is needed there. For the three-line plot, k runs from 1 to 3 and indexes k − 1, as before. If the palette changes between frames, the next redraw picks up the new colours, because nothing is cached.

While here, part4_program1 and part4_program2 store the parsed inputs into a1..b3 and x1..y2 before passing them straight on. Those look like DifferentScreens members used only as scratch. I pass the parsed values directly instead, using a small lambda around string_to_double for the six coefficients. The vector screen is getting the same cleanup. I still need to check whether anything else reads those members, and whether they can then be dropped from the class declaration.

A test should build straightLinesPicture and twoPointsPicture under a known palette. It should check that the line shapes carry plot_line1, plot_line2 and plot_line3 in order, that markers carry plot_point, and that equation labels name "plot_line1" and so on. Switching palette::current() between two builds should change the colours without a restart. Drawing these screens should leave g->unknownColorNames() empty.